Tables in report files are both parsed and checked inside the graphics item that draws them. It reads XML attributes, enforces the grid limits, shares the leftover width and height among columns and rows without a size, and fills uncovered grid slots with blank cells. None of this can be checked or reused without building a scene, and the other item types are moving the same way. The table should be built from an already-read, already-checked description of the report and should hand back such a description when saving. Loading and saving existing files must give the same layout and content as today.

Today `ReportTable::load` either takes a values-only path, which finds existing cells by `col` and `row` and reloads their values, or calls `loadFull`. `loadFull` refuses a table that already has cells or columns. It reads `width`, `height`, `numCols` and `numRows`, and rejects the grid when it exceeds `MaxColumns`, `MaxRows` or `MaxCells` or has a negative size. It then builds the table sets, dropping any that name neither a column nor a row and failing on duplicates or out-of-range indexes. `layoutSets` gives the unsized sets equal shares of what the sized ones leave. Cells are placed on a coverage bitmap that rejects a cell whose starting slot is already covered, and every uncovered slot gets an automatic cell built from a scratch `QDomDocument`. `save` writes the attributes back and walks the child items, calling their own `save`.

The trouble is that the file format, its checks and the scene are knotted together. The reader now produces a `ReportItem` tree and reports problems as notices, and `ReportFile` builds views from that tree by kind. So the table should only translate: `fromModel` to build and `toModel` to describe itself. All checking, the share arithmetic and the blank-cell filling belong in the reader, where one failure can be reported once. I keep `MaxColumns`, `MaxRows` and `MaxCells` in the header but define them from `ReportLimits`, so the reader and the table cannot drift apart. Keeping a QDom parse in each item and moving only the file handling would leave the validation scattered, so I rule that out.

`fromModel` takes width, height, column count and row count from the model. It creates one `ReportTableSet` per child of kind `TableSet`, and sets must come before cells because a cell's layout needs the set offsets. I still skip a set whose index is negative, out of range or already taken, but I skip it rather than failing, since the reader should never produce one. `layoutSets` then just applies `columnSizes` and `rowSizes` and accumulates offsets. `sizes.value(i)` yields 0 for a missing entry, so the reader must supply a size for every column and row, with the old equal-share rule moved there. Cells come only from children of kind `Cell`, through a new `addCell` helper. It keeps the old wiring: it connects `modified`, inserts the cell under its key and lays it out. The `automatic` flag comes from the model, which means the reader probably has to emit the blank filler cells itself.

`ReportTableCell` changes alongside. It takes its column, row and spans from the model, and on save it reports `automatic`. The old rule that an automatic cell with empty text is not written probably has to live in the writer now, and that needs a look.

The values-only reload disappears from this file, so whoever reloaded values into an existing table, probably the pack or fill-in path, needs to be checked for its replacement. `toModel` sets size, columns and rows and then defers to `AbstractReportItem::toModel`. I expect that to collect the children, but it still needs a look. The `QDomDocument` and `QDomElement` includes go away here.

Tests should pin down several things. Files that only partly size their columns should load with the same offsets as before. Uncovered slots should come back as automatic cells, and automatic empty cells should not be written out. Overlapping cells, duplicate sets and over-limit grids should be rejected by the reader with a notice. A save and reload of a table should round-trip its sizes, spans and text.